Choosing "pst" as the output format currently fails with "Format \"pst\" is not supported by this converter", so users cannot export mail into an Outlook data file. The request is to accept "pst" as a format. It should write <folderName>.pst, holding the source folders under a top folder named <folderName>. With "splitPstMbox" on, it should start <folderName> (2).pst and so on before a message would push the current file past "splitSizeBytes". A message that is larger than the limit gets a file of its own.

The format table maps each id to a Family, and make_family_writer switches on that Family to build the writer. "pst" has no entry, so find_format misses it and the caller reports the id as unsupported. The header's error comment lists pst among the rejected ids. The PST backend already exists as the MessageStore over NodeDatabase, so on this side I only need to route "pst" to it. I am adding a Pst family next to Mbox and a case that calls make_pst_writer. I keep this separate from Mbox even though the split behaviour looks similar. The pst output is a single store with a top folder and nested folders, not one file per folder, so sharing the mbox writer would blur two different layouts. The table also needs reflowing so the new entry fits.

Elsewhere, the header needs to declare make_pst_writer, remove pst from the unsupported list, and document the naming and splitting rules. The store's private UTF-16 helper moves to mapi::utf16le so the writer can share it. write_stream currently copies every chunk into strings, and I want it to stop doing that for large attachments. So I split out a write_tree that takes block ids and sizes. Tests should check these things:
- "pst" no longer errors.
- The folder tree appears under the top folder.
- Split names count up from " (2)".
- An oversized message lands alone in a new file.
- Streams that are empty or exactly kMaxBlockData long still produce valid block trees.